Metric construction from nodal Hessians in 3D sometimes produces a metric that the remesher rejects. It happens when the Hessian has a double eigenvalue, or two eigenvalues that differ only by rounding. Typical cases are a plane front, with eigenvalues (l, 0, 0), and a field symmetric about an axis, with eigenvalues (2, 1, 1). In these cases the eigen-decomposition can return two eigenvectors pointing the same way. The metric reads the rows as sizes along directions, so it ends up with no third direction. The eigenvectors must always form an orthonormal frame while the eigenvalues stay accurate.

Today hessianFromSlopes calls H.eigen(e, l) in 3D and rebuilds the tensor as mTensor2(e[0]*l[0], e[1]*l[1], e[2]*l[2]). eigenRows and the metric then read those rows as a size along a direction. The general solver gets the eigenvalues right. When two eigenvalues coincide, or nearly do, the eigenspace is a plane and the solver can hand back two vectors of the same direction from it. That leaves one direction of space without a size, and the remesher refuses the metric. The 2D path already goes through symmetricEigen2d, which constructs its frame explicitly, so only d == 3 is exposed.

I don't want to rewrite the general solver, and I don't want to perturb the tensor either. The better route is a wrapper, symmetricEigen3d, declared next to symmetricEigen2d. It calls t.eigen first and keeps the result whenever the vectors already form an orthonormal frame within 1e-6, so behaviour is unchanged for well-separated spectra. Otherwise it takes the eigenvalue with the largest distance to its nearest neighbour, which is the most isolated one, and computes its eigenvector directly. That vector is orthogonal to every row of t − λI, so I use the longest cross product of two rows. It is well conditioned because λ is isolated. I then span the orthogonal plane with u and w and project t onto it as a symmetrised 2×2 matrix. symmetricEigen2d on that matrix gives the remaining two vectors, which are orthogonal by construction. The values array stays as eigen produced it. The plane's vectors fill the two slots other than the isolated one, larger magnitude first, to follow the solver's ordering by decreasing magnitude.

There are edge cases. If all three eigenvalues are equal, every cross product vanishes. With non-finite entries the cross products are not finite instead. In both cases I fall back to the identity frame, checking best > 0 and isfinite. When choosing u I avoid crossing va with a nearly parallel axis by switching on |va(0)| < 0.9. Where one vector comes from the plane and sits in a slot whose eigenvalue differs from the plane's by a rounding-sized amount, the residual is bounded by that gap. I accept that because the eigenvalues themselves are near-equal.

hessianFromSlopes needs its d == 3 call switched to the new function. Other direct callers of mTensor2::eigen on symmetric Hessians probably deserve a look too, but I'll limit this to the metric path.

The test should build t = Σ r_k l_k r_kᵀ from several rotations: the identity, one about z, one with a (1,1,1) axis, and a generic one. The spectra should include exact doubles, splits of 1e-12 to 1e-3, zeros like (−3,0,0), tiny magnitudes near 1e-4, and mixed signs. For each it should check sorted eigenvalues to within 1e-6 of scale, unit-length vectors, pairwise orthogonality, and a residual |t e − v e| under 1e-6·scale plus just over the nearest gap.